The test harness can only crash the private database server outright. We also need to simulate a server that stays alive but stops answering mid-statement, and then comes back. That way we can check how the program copes with a hung connection, not just a dead one.

Today ServerKiller waits until the statement observer has counted after_ statements. It sleeps pause_ microseconds and then sends SIGKILL to server_.pid(), so the kill lands somewhere inside a statement, a commit or the work in between. PrivateServer can restart() and report answering(), but it has no way to freeze the process. A stall with the socket still open behaves quite differently for the client than a dead server does. It probably surfaces as a timeout rather than a dropped connection.

The smallest change is to make the signal a constructor parameter, stored as signal_, defaulting to 9 so every existing caller keeps SIGKILL. Then run() sends signal_ instead. Passing SIGSTOP gives the same random landing point. I'll also add pause() and resume() on PrivateServer, sending SIGSTOP and SIGCONT to the pid and asserting the pid is positive and kill succeeds. That lets a test thaw the server afterwards. killed_ now just means the signal was delivered. A test should stop the server mid-run and resume it. It should confirm the program times out or recovers, and that answering() holds again after resume().